The max-hold screen's peak jump and its clear button wait on the device lock. That lock is held across the worker's instrument calls, so these UI actions can stall behind a sweep. They should wait only for an in-progress buffer write, never for a measurement.

Right now TUMaxHoldFrame::NarrowPeakJump shifts NarrowBuffer while holding DeviceLock. OnClearButMouseUp clears OverviewBuffer or the narrow buffer under DeviceLock too. The worker holds DeviceLock around each instrument call and each block of a sweep. So a click on the main thread can block until the current call or block ends. The project is splitting this up. Workers will write the level buffers that screens touch through LockedWrite, which takes DeviceLock and then LevelsLock. Screens will take LevelsLock alone. The views, the UVLF autodetect and ViewLevels already move that way, so the max-hold frame should follow and lock LevelsLock in both places.

Keeping DeviceLock would still be correct, just slow. Taking both locks from the UI would bring back the same wait. The lock order is DeviceLock then LevelsLock. Taking only LevelsLock here can't deadlock, as long as the UI never takes DeviceLock while holding it. This only holds if every worker write to NarrowBuffer and OverviewBuffer in the max-hold path goes through LockedWrite. I still need to check that. A test should show a clear or peak jump finishing while the worker sits inside a sweep. For example, hold DeviceLock the way StopWithinASweep does and check the clear still returns.